Scoring many texts against the same word reference is slow. For every unseen word, the bigrams of each known reference word are rebuilt, and this is repeated for every text in a batch. I want a batch way to score texts that does the reference preparation once. Each text must still get exactly the verdict it gets when scored on its own.

Today ScoreWord handles a word missing from m.counts by looping over every known word and calling PrepareBigrams(known) inside the similarity loop. So each unseen word pays for preparing the whole reference again, and ScoreText called once per text repeats that across a whole slice, as in the benchmark's rolling loop. My fix is a small lazy holder that prepares the known-word bigrams on first need, in m.counts order, and keeps them. ScoreWord then indexes into that vector alongside its iteration. Preparing lazily means a batch made only of known words never pays the cost. ScoreText keeps its signature and uses the same shared scoring body, and a new ScoreTexts reuses one holder for all its texts. UpperWords can reuse the shared text_similarity Upper and Words helpers.

The edge cases are unchanged: an empty text becomes one empty word, and a model with total <= 0 returns "no reference". The test should score the existing graded cases together with ScoreTexts and then alone with ScoreText. It should check that the result size matches the number of texts, and that score, reason and typical are equal for each text.